Scripts can get a particle system from the particle widget through its "GetPartsys" accessor. Today the particle classes are never registered with Lua, so scripts cannot use the object they get back. Menu effects such as fireflies and button click bursts need scripts to drive particles, so these classes must be usable from Lua.

UIManager::RegisterLua currently registers the widget classes: UIDropDown, UICheckBox, UIListWidget, then UIMover, then the UIManager class itself. Nothing registers the 2D particle classes. The particle widget's "GetPartsys" method probably returns a part2d object, but if Lua has no class for that type, a script cannot call methods on the result. I am putting the registration here, by calling part2d::RegisterLuaClasses alongside the other UI classes, so it happens before any panel script runs. The alternative is to register from the particle widget's own RegisterLua. That would hide the dependency and could leave the classes missing if the widget is registered in some other order. The cost is an include of scene/part2d.h in the UI binding file.

Elsewhere, the particle cache preloads "effects" at load time, and the demo data gains glow and star pictures. The end-to-end test should pin down that the fireflies script loads. It should also check that the menu and burst screenshots show more bright pixels than a picture without particles.